The render tool's command line quietly drops earlier values. `--in a.wav --in b.wav` and other repeated single-value options keep only one with no word. Repeated `--set` of the same parameter keeps every entry. Numbers are also read too literally. `--block 00000000000000000001` and `+64` should be accepted. An over-large block size should be reported as too large (or too small), not as "not a whole number". A huge `--set` value like `1e999` should be clamped with a warning. A huge `--scale` should get the range message. The tests should pin all of this down.

Today `RenderOptionParser::parse` walks the arguments, looks each name up in the options table and calls its handler. A second `--in`, `--block` or `--snapshot` just overwrites the first. A user who mistyped a script gets a render of something other than what they read on the line, and no message says so. `addParameterSetting` pushes every parsed `ParameterSetting` onto `parameterSettings`. So `--set widthLow=10 --set mono=1 --set widthLow=20` yields three entries, and the existing test pins that with `KeepsSettingsInCommandLineOrder`.

For repeated single-value options I want a refusal, not a silent "last wins". The parser already has a clean way to stop with `result.error` and a `break`. I'll keep a `std::set<juce::String>` of names seen. An option that takes an argument and is not marked repeatable errors on its second appearance with "NAME given twice: it takes one ARG". This uses the table's own `argumentName`, so the message reads naturally: "it takes one FILE", "one N", "one FILE.png", "one S". Only `--set` gets the new repeatable flag in the table. I'd rather mark the exception than list the single-value options. Options without an argument are left out of the check by the `argumentName != nullptr` test, and whether any of them needs one still deserves a look.

For `--set`, repeating a parameter is meaningful, as in a base setting then an override. So there I keep the last value rather than refuse. Any earlier setting with the same id is removed with `std::remove_if`, and the new one is appended. The survivor therefore sits at the end, after settings for other ids. The renamed test expects `mono` first, then `widthLow` at 20, and no error. Ids that differ keep their relative order.

The number handling is the subtler part. A literal like `99999999999999999999` currently fails as "not a whole number", though it plainly is one, just too big. The block size reader should accept leading zeros and a leading `+`. It should reject exponent forms like `1e3` and fractions. Out-of-range integers should reach the range check, which then says "must be at most 1048576, got 99999999999999999999" or "must be at least 1" for the negative case. The echoed value must be the user's own text, not a saturated number. That probably lives in `readBlockSize` or the number-text helper, which I still need to check.

The same idea applies to real numbers. `widthHigh=1e308` and `1e309` should clamp to 200 with a warning, and `-1e999` to 0. They are finite in meaning, and 1e309 and -1e999 are just larger than a double holds. `inf` and `nan` stay "not a number". A `--scale` of `1e309` should get "snapshot scale must be from 1 to 1.4, got 1e309" instead of a parse failure. These call for an overflow to come back as a signed out-of-range result rather than an error.

The tests should cover the cases above. Every single-value option given twice, including identical repeats like `--max-block 64 --max-block 64`, should error. Interleaving as in `--out a.wav --in x.wav --out a.wav` should still error. `--scale` given twice after `--snapshot` should error. Padded and signed block sizes should parse. Overflow on either side should give the range messages. The clamp table should take the 1e308, 1e309 and -1e999 rows. The `--set widthHigh=1e999` refusal case becomes `inf`, since 1e999 is now a clamp.